The polling worker has a wake() call, but when it sits idle with no measurement screen open it seems to ignore it. A wake, pause or resume can wait out the whole idle interval before anything happens. When a measurement screen opens and the worker is woken, it should start sending requests right away. A pause or resume issued while it is idle should also be answered at once, even if the idle interval is very long.

The worker appears to sleep for its configured idle interval, the last constructor argument, whenever a pass finds screenMode at 0. I think wake() and pause/resume requests only take effect once that sleep ends. With a short interval this goes unnoticed. With a long one, changing the screen and calling wake() does nothing for the whole interval. pauseWorker() and resumeWorker() probably also block until the worker reaches its next check. The fix I'd reach for is to make the idle wait interruptible. Wake, pause and resume should signal the same condition the wait is blocked on, instead of the wait being a plain sleep. This needs a look at how the state change and the wake flag are guarded. A wake that lands just before the wait begins must not be lost, so the wait should check a predicate rather than rely only on being notified.

The test should make the interval absurd, one hour, so that only a real wake can end the wait inside the test's time. It first confirms the worker has completed at least one cycle and sent no requests. It then sets screenMode to 1 and calls wake(), and expects requests to begin. Finally, back in idle, it runs a pause, a resume and another pause in a row. The worker should end up Paused, and none of these calls should have to wait out the hour.